Two problems show up when a document's samples are read. First, a sample whose recorded file name is relative only resolves against the document's own folder. The demo bank names its sample within the installation's data folder, so when the bank sits beside that folder, the file is never found there. A host chunk written afterwards then names a path that does not exist. The name should resolve to whichever of the document's folder and the installation folder actually holds the file, with the document's folder first. Second, reading a document of many samples walks the whole cache once per sample. That cost should stay bounded.

Today `readSampleItem` builds the recorded file from a relative name by joining it to `documentFolder` when that folder is not empty, and otherwise uses the bare name. The installation's "InstallPath" preference is never consulted for this. So the demo bank, which names "demo/demo.wav" relative to the data folder while the bank itself lives inside `<data>/demo/`, records a path that does not exist. Whatever is written from it later, such as a host chunk without audio, carries that broken path, and other resources reading the chunk have to go looking for the file. I want the recorded path to be a file that exists: the document's folder if it holds the name, then the install folder, and the document's folder as the fallback when neither does. I never want the process's current folder, because a plug-in's current folder belongs to its host.

`installFolder` already reads "InstallPath" and then a named subfolder preference. Rather than duplicating that lookup, I'll let it take a null subfolder and keep the result as a second folder member next to `samplesFolder_`, set up in the constructor. A small resolving helper then tries the two folders in order and checks that the file exists. Absolute and empty names pass through unchanged.

The other problem is cost. `isCached` scans all of `samples_`. `eraseEntriesOf` uses `erase_if` over the whole map. `acquireSample` loops over every entry to find another id with the same path, and `readSampleItem` does the same to decide whether a file is shared. Each sample read therefore walks the cache, which makes reading a document quadratic. I'll keep two secondary maps: sample to its set of ids, and path to its set of ids. The path map only covers entries whose file has a non-empty name, which matches the old filters. Both maps have to move in step with `samples_`. That means `cacheEntry` unindexes and reindexes whenever it changes an existing entry's file or sample, `eraseEntriesOf` unindexes each id it drops, and the destructor clears both maps. `eraseEntriesOf` copies the id set before the loop, because unindexing mutates it. The old same-path loop returned the first match in map order, and taking the first id of a `std::set` keeps that ordering. In `acquireSample` I copy the `Entry` before calling `cacheEntry`, because that call changes the maps behind the pointer I got from `firstIdOfPath`.

One subtle spot is `cacheEntry` on a new id. Previously it compared `previous == sample` with both possibly null. I'll require the iterator to be valid before treating the call as a file-only update, so a missing id can't reach that branch.

The full walks that remain, besides the destructor's, are `retainAll`, `purgeUnused` and `writeSamples`. To make the bound testable I'll count the entries those walks visit in a `visited_` counter guarded by `lock_`, and expose it through a locked `visitedEntries()` accessor. A test can then read a document with many samples and check that the count grows by a bounded multiple of the cache size, not by roughly its square.

For tests, the main case is a bank in `<files>/demo` naming "demo/tone.wav". After reading it, `getSampleFile` should give the real path. A chunk saved without data should carry that path, and a fresh `Resources` should read it back with the right frame count and without asking the missing-file handler. Another case puts a file with the same name beside the bank to show the document's folder wins. Beyond that I'd cover shared-path reuse and purge still behaving, and the visit counter staying bounded.